The in-memory source table used by the user import tests lives only inside one test file, in an anonymous namespace. Other tests, such as new ones for reading and writing the stored import schema text or for other import paths, need the same fake source with a failing record. It should be shareable instead of copied.

Right now this test file defines MemorySourceTable itself. It is a SourceTable subclass that makes one DaoText column, width 50, for each name. It returns the stored records. When the index equals failAt, it throws ImportSourceError with a fixed path and message, the way a cut-short file would. Because it sits in the anonymous namespace, no other test can reach it. The schema work on UserImportSchema (Defaults, FromScheme, ToScheme) probably brings more import tests, and copying the class into each would let the copies drift apart.

I am moving the class, unchanged, into its own header, import/MemorySourceTable.h. This file then includes that header in place of import/SourceTable.h. The moved class still needs SourceTable and ImportSourceError from its own includes, and it still relies on the u""_s literal. I still need to check that the new header is in the build. The existing tests that use failAt should pass unchanged, and that shows the move kept the behaviour.